The file transfer commands only accept files the probe can take directly. Users building with common toolchains end up with ELF or Intel HEX images and have to convert them to S-records by hand before transferring. These commands should accept those formats directly, and success messages should still name the file the user gave.

Right now runFileTransfer hands the user's path straight to requireFileData and to runWithDataProgress, so whatever format the transfer function understands is all that works. The flash workflow has the same problem, and I'm solving it there too. The plan is to put an ImageInput step in front of both. It prepares the user's path and, if the file is ELF or Intel HEX, turns it into S-records. Then the rest of the code uses input.path() in place of the raw path. That's better than teaching requireFileData or each transfer function about the formats, since every later step keeps taking a plain file path unchanged.

Errors from prepare are reported with the command name as a prefix and go through reportFailure, before any probe session starts. The ImageInput has to stay alive past runWithDataProgress, because the converted file is probably temporary and has to outlive the transfer. The final printf keeps the original path so users see the name they typed. Tests should cover three things. An ELF input and a HEX input should each transfer. An unreadable or malformed file should fail early with the prefixed message. The success message should show the original name.